The strided and non-contiguous path through the vector math routines is slower than it should be. A dense output still makes an extra trip through a temporary buffer, and the per-block overhead is not tuned. The wanted result is a faster blocked path that gives the same answers and the same thread sharing for long runs.

Today, when the run can't go straight to the routine, it works in blocks of a thousand elements. Strided inputs are gathered into small aligned buffers, the routine runs on the block, and a strided result is scattered back. Long runs share the blocks over the face's threads. The comment notes that prefetching the next block's lines during the call, and blocks of 256 to 2048, were measured no faster. I want smaller blocks of 128 elements. The buffers then fit on the stack and stay in L1. I want the gather loop itself to prefetch ahead, and a dense output should take the result directly, with only strided outputs going through a scatter buffer.

I also want to make sure the routines don't use streaming stores here, since a block is far below the cache size. I want the comment to credit that rule to platform/vml, so the mode settings there still need a look. The overlap handling that falls back to numpy's own loop is unchanged. Tests should pin down correct results for mixed strides and a dense output alongside a strided input. They should also cover run lengths that are not multiples of 128, and the threaded split on long runs.